When a user data folder turns out to be open to everyone (mode 0777, say), check_user_folder makes it private and carries on. But making the folder private does not settle the files already inside it. A file there may still be changeable by another user: through a second name elsewhere (a hard link), through its own mode bits, or through an ACL entry. Such a folder should be refused with a message naming the file and the reason, and left exactly as it was. A folder the user closed themselves is not affected.

Today check_user_folder, given a user data folder that others could have changed, makes it private (0700). The existing tests, such as the one about a folder inside opened through its ACL, check that. I don't believe it looks at the files below, though that needs a look. Once the folder has been open, anyone may have put a hard link to one of the user's files before its first name was removed, or left a file they can still write through its mode or ACL. Locking the folder keeps out new writers but not these. So for an open folder, every regular file found must have one link and no writer other than the owner. If one fails, check_user_folder returns an error naming the file's path and the reason, and the folder's mode stays as it was so nothing looks fixed when it isn't.

I limit this to folders that were open. In a 0700 folder a second name is the user's own doing, and refusing it would break ordinary use. The messages need to be exact and testable: the link count ("has 2 links: another name of it may lie anywhere on the file system"), the mode for plain write bits ("can be written by others (mode 0666)"), and for an ACL the uid plus the mode showing the mask ("can be written by uid 4321 through its ACL (mode 0664)"). The ACL reader's ENOENT hint also needs care, since a missing /proc would make every object look missing. That hint should appear only when /proc/self/fd really cannot be reached.

The test should be table driven with one user folder per case and a file under "logs": one with a hard link from a private "elsewhere" folder, one at 0666, and one at 0644 with a named ACL entry for uid 4321. A plain 0600 file should be accepted and the folder made 0700. A linked file in a 0700 folder should also be accepted. The test compares the exact returned string and the folder's mode afterwards.